samplegen's header and junk damage (`--damage header[:N]` and `--damage junk[:BYTES]`) does not hit the right bytes for the maker layouts. For some of them the frame header does not sit directly before the frame's bytes at the size of the written frame header. So the damage either misses the header or breaks the wrong bytes. A reader then never meets the intended damage. I want each maker layout's frame header damaged exactly, so damaged-recording tests can rely on these samples. FormatId 25 in particular should work in both its forms.

The damage code has to know two things about a frame: how far back from the frame's offset its header starts, and how many bytes that header has. The base Layout answers both with one default. It takes the size of FrameHeader built for an empty PlannedFrame with a payload of zero, and uses that as the distance back and as the length. That default assumes the header is written right before the frame's bytes and that its size does not depend on the frame. The maker layouts in this file are probably where that assumption fails.

Layout20's 15-byte header is followed by an 8-byte extension before the frame, so the header starts 23 bytes back but is only 15 bytes long. Layout25's short variant indexes the entry at its 12-byte header, so the header starts at the frame's offset, 0 bytes back. The long variant uses 44 for both. Layout51's maker frame form sits at 24 within a 36-byte header, so the header starts 24 bytes back and has 36 bytes. Layout35, Layout49 and Layout50 only need the distance back: 10, 24 and 32. Their length can keep defaulting to that same value.

I override per layout instead of changing the default or generalising FrameHeader. Only the layout knows where its index points relative to its header, and the other cases do not fit one rule. Building FrameHeader from an empty frame may also depend on frame fields, so fixed numbers per layout are simpler to reason about. Layout20 and Layout25 read their options in Choose. Layout25's answers depend on the variant chosen for the recording, so the damage has to run after Choose. That probably already holds, since damage is applied to the written file, but I should check the order. The chunk layouts elsewhere get the same treatment, including Layout22's filler, which moves the header but does not lengthen it.

Tests should cover both damage kinds on layouts where the default was wrong. That includes FormatId 25 with Junk20K and with Header100, alongside the chunk layouts 55 and 29 and the dated layouts 10 and 30. Each case should check that the damaged file indexes fewer frames than written, and that the reader prints its loss line: the kilobytes skipped, and the position of the first skipped byte rounded down to its KB and then to the nearest per cent.